Recording text is slow when a document has many text items. For every item drawn, the recorder rebuilds a long text name for the font face and looks it up, even when the face is one it has already seen. Long documents pay this cost item after item. It should cost almost nothing once a face is known. The recorded output must not change.

Today, each item's face name is built from the face id: the filename, index, uuid and encoding joined into one QByteArray. That name is the key into a std::map of QRawFont. When a face is new, the recorder gives its QRawFont the engine. So even the common case of a repeat face allocates and compares strings. I want to key the cache by the QFontEngine pointer and build the name only the first time a face is seen. I keep the name and the QRawFont together in the map value, so run.face and run.font come from one lookup.

A pointer key is only sound if the address cannot be freed and then reused by another engine. The QRawFont in the map holds the engine for as long as the recorder lives, so its address stays tied to it. I'll say that in a comment. Keying by engine also gives each engine its own QRawFont. Before, two engines with the same id probably shared whichever came first. run.face stays the id-based name, so runs from the same file still group under one name. run.twice is still set from the SynthesizedBold flag.

The test helper that reads text back out of the PDF runs a regex on every content line inside a text object. It is slow in the same way. I'll scan the lines as views instead. I'll parse the font number after "/F" up to the first space. I'll parse the four hex digits of "<XXXX> Tj" from fixed places at the line's end. If either number does not parse, the helper returns nullopt rather than skipping the line. Tests should check three things: repeated drawing with one face yields identical runs, two faces stay distinct, and the recorded glyphs and fonts read back as before.